When a tape print to a file (for example a PDF) is cancelled or fails partway, the pages painted so far stay on disk. The leftover file looks like a complete document, which misleads users. An unfinished print to a file should leave no output file behind.

KelvoPrintTapeRows runs tape::PaintRoll through the withProgress wrapper. If that returns false, because the user cancelled or painting failed, it calls printer.abort() and returns PrintResult::NotPrinted. For a physical printer, abort is enough to drop the job. When the QPrinter writes to a file, though, the pages already painted can remain as a readable file at outputFileName(). Nothing marks that file as partial, so it looks finished.

After the abort I remove the file with QFile::remove, but only when outputFileName() is non-empty, since only then is there a file to clear. I do it after abort so the printer has let go of the file first. This runs only on the failure path, so a successful print keeps its file. If the file was never created, the remove just fails and does no harm. A test should cancel mid-roll while printing to a temporary PDF path, then check that the path no longer exists and that NotPrinted is returned.